Today orvantis-chart pulls in Qt's GUI stack for every run, even when someone only wants the chart printed as a table or JSON. That means the plain text tool needs Qt libraries, a platform plugin and runtime-folder workarounds on servers, cron jobs and containers where nobody draws anything. The text and JSON output should run with no Qt dependency at all. Asking for wheel images with --png, --svg, --pdf or a drawing list should still work from the same command with the same arguments, so existing scripts keep working unchanged.

Right now everything lives in one main. After parsing and computing the chart, it calls WriteImages whenever png, pdf, svg or wheel_items is set. That function forces QT_QPA_PLATFORM to offscreen when there is no display. It makes a private XDG_RUNTIME_DIR through RuntimeFolder, builds a QGuiApplication, registers the font and loads the drawing tables. It then writes frames or the PNG, SVG and PDF. Because all of this sits in the same translation unit as main, the binary links QtGui, and probably more, even though most runs never reach that branch.

I want to split it. The shared body of main becomes RunChartProgram(argc, argv, write_images), declared in a new cli/orvantis_chart_main.h, and the image writing becomes a callback of type ImageWriter. The plain program passes no writer. A separate images program passes a function holding the old WriteImages logic. Two small mains, one body, so parsing, data-folder choice, validation and report output cannot drift apart between them.

When the plain program sees an image request, it should not fail. It should hand the whole run to the helper. I use execv on the orvantis-chart-images binary in ProgramDirectory(), passing the original argv unchanged. The helper then parses exactly what the user typed and repeats the work with a writer present. A dlopen'd plugin would also keep Qt out of the plain binary, but it costs a plugin interface and loader logic for no gain. Telling users to call a different program for images would break their scripts. I compute the images flag right after the --help and --version exits. Usage errors, help and version therefore still come from the plain program and never need the helper. The exec happens before any data-folder work, so nothing is done twice.

Edge cases. If execv returns, the helper is missing or not executable. I print which path was needed along with strerror(errno), then return kFailed. The helper's messages keep the "orvantis-chart:" prefix, because that prefix is written into their format strings, which is what users expect. ProgramDirectory probably resolves the real executable path rather than argv[0]; I should check that, because it decides whether the helper's data-folder guess still finds the build folder. Since exec replaces the process, the helper keeps writing to the same stdout and stderr, and its exit status becomes the command's.

Other pieces have to move too. OrbFilePath comes out of the anonymous namespace, because the images writer needs it for the printed grid. The code is now wrapped in namespace orvantis instead of a using-directive. The chart_images, frame_images, drawing-tables and font-registration includes go with the writer. The build has to link Qt only into the helper, and install it beside orvantis-chart.

Tests should pin down several things. An --svg or --png run of orvantis-chart from the build folder produces the file through the helper. --help and a usage error work when the helper is absent. A missing helper gives the message and the failure status rather than silently skipping the images. Table and JSON output is byte-for-byte the same as before. It would also be worth checking that the plain binary no longer links any Qt library.